The note in GetSetting says a hand-typed value containing commas comes back exactly as written. It does not, because blanks around the commas are lost. The note should state what really happens, and why that is acceptable, so readers are not misled. The file's anonymous namespace brace should also follow the project's brace style.

When the stored value reads back as a QStringList, GetSetting joins the parts with a comma and returns that. The current comment says this gives the value back "as written". That is not quite true. The settings reader splits on commas and drops the blanks around each part, so a value typed as "1, 2" returns as "1,2". The code is fine for what is stored here. The values are numbers, and numbers do not care about those blanks. So I am fixing the comment, not the join, and the comment should say why the loss does not matter. The behaviour of GetSetting stays the same.

I am also moving the opening brace of the anonymous namespace onto its own line, to match the style used elsewhere in the project. A test could write a hand-edited entry with commas and blanks, then check that the joined result has no blanks around the commas.